Reading a rule file can hang forever. When a rule file holds certain malformed YAML, such as a stray comma, the reader never returns, so one bad file stalls everything that loads rules. A broken rule file should produce an ordinary error, carrying the file name and a line where one is known. Everything else should behave as it does now: an empty file is reported as holding no rule, a file with more than one YAML document is rejected as such, and a valid single-document file is read normally.

ReadRule first checks the size limit. It then hands the whole text to YAML::LoadAll, rejects the file if the resulting vector does not hold exactly one document, and passes that document to Reader. YAML errors are caught and turned into a RuleError. The hang comes from LoadAll. In yaml-cpp 0.7 it keeps pulling documents for as long as the parser reports there are more. On some broken input, a stray "," for example, the parser keeps saying so without advancing, so the loop never ends and the exception handlers are never reached.

I still need to know whether there is exactly one document, so I am splitting that question in two. YAML::Load parses only the first document. That is enough to detect an empty file: if the node is null I report "holds no rule". Then Reader reads it as before. For the second-document check I will drive a YAML::Parser myself and call HandleNextDocument at most twice. That needs an EventHandler, and a small handler that ignores every event is enough, because only the boolean matters. Two bounded calls cannot loop, and a parse error in either one throws a YAML::Exception, which the existing catch already handles.

Ordering is a choice here. I read the rule before checking for a second document. A file whose first document is faulty then reports the Fault, with its line, and not the multi-document message. This is a small change in precedence from today, where document count came first. A null first document gets "holds no rule" even if more follow, which seems acceptable. A file that is only a comment or whitespace should still give a null node. The text gets parsed twice, but the size cap keeps that cheap. I need a string copy of the text for the istringstream, so I build it once and reuse it.

Tests should cover the following. A file containing a stray comma must return a RuleError and must not hang. An empty file gives "holds no rule". Two documents separated by "---" give "holds more than one YAML document". A single valid document still reads. A malformed second document should surface as a YAML error.